The case-insensitive attribute lookup used when reading a program document is private to this file. Other code that handles the same documents needs that exact lookup to read attributes the same way. It should be available from the ProgramDocument namespace, and this file should keep working as it does now.

Right now `findAttribute` sits in the anonymous namespace next to `tagIs` and `firstElement`. It walks the element's attributes by index, compares each name with `equalsIgnoreCase`, and returns a pointer to the matching value, or nullptr if none matches. Because it has internal linkage, other code that reads these documents cannot call it. That code would have to copy the loop, and any copy could drift from how names are compared here. I'll move the function into `ProgramDocument`, next to `formatNumber`, with the same body. A `using ProgramDocument::findAttribute;` inside the anonymous namespace keeps the existing unqualified calls resolving, so no call site has to change.

Making `tagIs` or `firstElement` public is not needed, so they stay private. The matching header probably needs a declaration so callers elsewhere can use the function; I still need to check that. Tests should cover three cases: a mixed-case attribute name is found, the returned pointer refers to the element's own value, and a missing name gives nullptr. It is also worth checking that when several attributes differ only by case, the first one by index wins.